There is no way yet to move the books to a new place: from one data folder to another, or from a local folder into a database on a PostgreSQL server. We need a maintenance command that asks for the new place, which is either an empty database folder or an empty server database given as postgresql://user@host:port/database. It should copy all the books there and confirm that row counts and totals match, then tell the user to enter the new place in Settings. It must refuse if the books are in use or damaged, if the new place is the same as the old one, or if it already holds books.

The maintenance commands here, Karbantartas and Verziovaltas, follow one pattern. openUsableBooks opens the current books and gets a function that builds the command's refusal texts: in use, corrupt, and a third for damaged indexes. refuse shows a text and tidies up, and whileFree retries an action while the database is busy. A move command fits this pattern. So I write athelyezesRefusals with its own wording for "used by another program" and "damaged, run Maintenance first". I leave the third text empty because the move does not depend on index repair. I still need to check that openUsableBooks and refuse treat an empty text sensibly and never show a blank box.

The new place has to come in as text, because a server address cannot be picked in a folder dialog. So Athelyezes asks through InputMaszk, and the prompt spells out both forms. If the user cancels or enters only whitespace, it returns quietly. BooksLocation::fromText does the parsing. If the server address can't be parsed, I show an error with the correct form instead of guessing. Only after the source is open can I compare the target with db.where() through sameBooks, so the "same as the old one" refusal comes after openUsableBooks and goes through refuse, which closes what was opened.

I could copy the file when the target is a folder, but that would give two code paths, and copying to a server needs a row-by-row copy anyway. So I use one moveBooks for both, writing into a separate Database named "Athelyezes". It returns a MoveOutcome. TargetHoldsBooks covers the case where the target is not empty. The user gets an error naming target.describe(), and nothing is overwritten. On success, the message says that row counts and totals agree. That claim holds only if moveBooks really checks both before it returns Moved, so I need to confirm that it does.

While the copy runs, the books must not change under it. I open a Transaction on the source inside whileFree, which also shows the in-use refusal if the lock can't be taken. I hold it in a std::optional for the whole copy, and a comment says that nothing is written through it. The scope ends before db.close(), so the lock and the target connection are released first. Then progress is reset before any box is shown.

Rows are copied with their Autoincrement values given. SQLite then continues after the highest value on its own, but a PostgreSQL sequence does not. The first new record after a move would then collide with an existing rowid. So the backend interface gets identityFollowsRows(table). It is a no-op by default, which covers SQLite, and the PostgreSQL backend overrides it. moveBooks has to call it for each table that has an identity column after filling it. While I'm in this file I also re-wrap two long statements, in openUsableBooks and in Karbantartas's report, to match the formatter. Their behaviour stays the same.

Tests should check several things. After a move to an empty folder, and to an empty server database, the tables have the same counts and sums. On PostgreSQL, a fresh insert after the move gets an id above the highest copied one. A target that already holds books is refused and left untouched. The same place is refused. A busy source gives the in-use text. An unparsable address stops before the books are opened. While the copy runs, another connection cannot write to the source.